The command-line tool handles options differently from one command to the next. In `lunar`, `--from` and `--to` must come in a fixed position. `solar` accepts `--leap` but passes any other dash-word through as a number. The data commands reject only unknown `--` options. Every command should accept its options anywhere, reject unknown options (including single-dash ones like `-x`) by name, and treat everything after `--` as plain text, so that usage is predictable.

Each command splits its own arguments today. The data-options parser loops by hand and rejects only unknown arguments that begin with two dashes. `RunLunar` checks `arguments[0] == "--from"` and `arguments[2] == "--to"`. `RunSolar` removes `--leap` and keeps everything else. I want one shared splitter in this file. It takes a command's flags and value options and returns named values, flags and positionals. Unknown options and value options missing their value become a UsageError, with the same message wording the data parser already uses.

The hard part is deciding what counts as an option. A negative number such as "-5" has to stay positional, because commands like solar take numbers. So an argument looks like an option only if it has more than one character, starts with '-', and its second character is '-' or not a digit. That means a lone "-" is positional. "--" switches options off for the rest of the line, so `expand -- --text` works. Tests should cover: options in any order, "-5" staying positional, "--" ending options, an unknown "-x" being rejected, a value option at the end with no value, and a repeated value option (the last one wins).